The uninstaller takes the log file path from its first command-line argument, and today that path is converted lossily to the code page before use. A path holding characters the code page cannot represent turns into a mangled name, which may even match some other file. Such a path should instead be reported as a missing log.

Right now FirstArgument converts args[1] with zwin::NarrowLossy straight away. Everything downstream then sees a string in which unrepresentable characters are already replaced. The GetFileAttributesW check widens that mangled string back, so it tests a different path than the one the user passed. If a file with the substituted name happens to exist, the uninstaller would go on with the wrong log. My plan is to have FirstArgument return the std::wstring unchanged and let Run do the conversion with the checked zwin::Narrow, which returns an optional.

When the conversion fails, this system never wrote a log with that name, because logs are named through the code page. So I treat a failed conversion like a missing file and show message 3. I still parse a lossy narrowing so that the message has something readable to display. The FinalCleanup and empty-path checks keep working from the parsed text as before. A test should cover three cases: an argument the code page cannot hold leads to message 3 and a return of 1, even when a file with the '?'-substituted name exists; a path it can hold goes on to the existence check as before; and the final-cleanup argument still returns 0.